Opening an output file currently also decides its name: in batch mode it joins the experiment name with an extension, and otherwise it prompts on the console and enforces a length limit. That ties file handling to console I/O and run state, so writers cannot be driven or tested without a console. The opener should take a ready-made name and only open the file, and the file's code should move into the project namespace.

Today open_output_file takes a Console, a batch flag, the experiment name and an extension. In batch mode it builds the name from expnam plus the extension. Otherwise it prints "Enter output file name: ", reads a word and throws if the name exceeds MAX_OUTPUT_NAME. Only after that does it fopen with "w" or "wb", throw "Can't open %s for output." on failure and set a large buffer. The name policy belongs to the driver, not to the writer layer. The CCP4 writer is already being split so that check_ccp4_map runs before any file exists and write_ccp4_map takes an already-open OutputFile. So whoever now opens the file must supply the name. I reduce the signature to a name and an OutputMode and leave the fopen, buffering and error handling as they are. The alternative, passing a naming callback, still couples writers to the naming policy, so I drop it.

The prompt, the batch naming rule and the MAX_OUTPUT_NAME check have to move to the caller, probably the driver. I need to check that the length limit survives there, and that every caller of the old signature is updated. I switch the error text to printf_text and wrap the file in namespace grix, so the header declaration needs the same changes. A test should pin down that a given name is used unchanged, that text and binary modes open correctly, and that an unopenable path throws "Can't open … for output.".